The Windows platform code uses hand-written lookup loops and begin/end iterator pairs where the C++20 ranges algorithms say the same thing more directly. Tidy these spots so the code reads more simply, with no change in behaviour.

In `errno_from`, a range-for walks `kErrnos`, a table of Win32 error codes and errno values. It returns the errno of the first matching code and falls back to `EINVAL`. I can express this as `std::ranges::find` over the table, projecting onto `std::pair<unsigned long, int>::first`. That projection only compiles if the table's element type is exactly that pair, so I need to check its declaration. The result is an element pointer that I compare against `std::end(kErrnos)`, which assumes a plain array. First match wins and the `EINVAL` default stays, so behaviour is unchanged. This file also needs `<algorithm>` included.

The same cleanup applies in the environment and executable-search code. The `std::find` calls become `std::ranges::find` and `std::replace` becomes `std::ranges::replace`. The comparator lambda in `std::stable_sort` becomes `std::ranges::stable_sort` with `variable_name` as the projection, which keeps equal-named entries in their original order. Tests should pin down that a mapped code returns its errno, an unmapped one returns `EINVAL`, and environment block ordering is unchanged.